The fuzz input helper can only hand out text: delimited pieces and the remainder. Fuzz targets that exercise numeric code need to draw arbitrary integers and doubles from the raw bytes, including NaN and infinities, and need to know when the input is used up.

Today FuzzInput walks data_ with an at_ cursor and returns text: one method takes bytes up to a delimiter (it skips past the delimiter when end < size_) and rest() returns whatever is left as a QString. Nothing gives a fuzz target a number, so a harness would have to parse digits out of text. That never produces odd bit patterns like NaN, signed zero or denormals, which are what numeric code most needs to meet.

I plan to read up to eight bytes big-endian into a uint64_t and stop early at the end of the data, so short input yields a smaller value rather than a read past size_. For a double I reinterpret those 64 bits with std::memcpy, which is well-defined, unlike a pointer cast or a union. That needs <cstring>. So that targets can loop until the input runs out, I also expose whether at_ has reached size_. Tests should pin down big-endian order, a partial read near the end, that exhausted input gives zero, and that NaN and infinity patterns survive the round trip.